Everything the engine prints while searching is produced in one place, the protocol session, for both UCI and Xboard. That one place mixes two output formats with the bookkeeping every search end needs. Each protocol should produce its own search output, while the state every protocol shares at the end of a search is still settled once, the same way for both.

Today the session is the listener for every search: runSearch passes *this to engine.go, and the session's onPv, onDepth, onCurrentMove and onSearchDone write every line for whichever protocol the first line chose. They probably branch on mode throughout. I will make UciProtocol and XboardProtocol listeners themselves, each formatting its own lines. The session's new listener() picks the protocol that runSearch hands the engine. Before any protocol is chosen, listener() returns the session, which prints nothing but still settles the search end. Its overrides forward to the active protocol. The protocols' input hooks call back into the session.

I don't want each protocol to copy the shared bookkeeping, so settleSearchEnd decides the outcome once. An abort while a new game waits starts that game, clears infiniteSearch, resets the xboard counters and stays silent. Any other aborted infinite search is reported as aborted. A ponder end with pondering off clears ponderRequested and stays silent. Any other ponder end is reported as ponder-ended, and everything else is announced. UCI then prints a bare bestmove for aborted or ponder-ended searches, and "0000" for no move. Xboard prints nothing when there is no move, and it consumes pendingUserMove so that a later ponder stop cannot replay it. Tests should pin down UCI "bestmove … ponder …", Xboard's "move"/"Hint" lines, silence before a protocol is chosen, and the pending-new-game abort.